The test fakes and the project controller depend on process-wide registrations. Today each fake installs itself as the global main window, dialog host, sort dialog, controller dialogs or add-directory dialog when it is constructed, and removes itself when it is destroyed. Any test that builds a second controller, or a fake inside a helper method, silently swaps the globals out from under the fixture. What's wanted is for each controller and helper to receive its window and dialogs explicitly. Tests should then say exactly what a component talks to, and should not be able to interfere with each other through hidden shared state.

Right now CProjectController reaches mb::MainWindow() to send notices and mb::ControllerDialogs() to warn about the project folder. The fakes register themselves in their constructors to make that work. In the end-to-end test, BuildGuide creates a local FakeAddDirectoryDialog, which only works because its constructor calls SetAddDirectoryDialog. The "reopened" controllers in the three tests are default-constructed and quietly pick up whatever globals the fixture's fakes put in place. When such a local fake is destroyed, it clears the global even if something else still expects it.

I'm making the wiring explicit. CProjectController takes an mb::AppContext&, and Notify and IsInProjectFolder read m_context.window and m_context.controllerDialogs. Notify becomes const, since it only reads through the context. CAppHelper takes its IAddDirectoryDialog by reference, and CCommandManager takes a context. A single global "current instance" slot would keep the ordering hazard, so I'm not keeping one. The fixture now owns an AppContext and points it at the recording window and the scripted dialogs. It also owns one FakeAddDirectoryDialog, named chooser, which is handed to the helper. Its folder is left unset, which means Cancel.

In this file BuildGuide drops its local chooser and sets chooser.folder on the fixture's instance. That fixture change also brings in GlueFakes, so the direct include here is no longer needed. Each reopened controller is built with the fixture's context, so its notices and warnings still reach the same recording window and dialogs. The existing assertions, such as OpenChm returning 1 or 0 and window.Log() explaining a damaged page, should keep holding. They now do so without depending on global registration order. Other callers, like the Qt tests and MakeProject, need a local mb::AppContext as well.